Two things in the update engine look wrong to users. A file that the server's list gives as empty (size 0) is reported as 下载失败 and never written, even though an empty answer is exactly that file. It should count as 成功 and be saved as an empty file. Also, when the list request fails with an HTML error page, the message quotes the page's first line, such as "<!DOCTYPE html>". That is markup and tells the user nothing. The message should then say only "服务器返回 HTTP 503". Plain-text and JSON bodies should still be quoted.

Today the download path rejects any empty answer as "服务器返回了空的应答（HTTP 200）" with reason code empty_answer, no matter what the list said. So empty.ext always ends as 下载失败, nothing lands on disk, and the job's succeeded count is one short. The list already gives each file's length, so the right check is against that. An empty body is fine when the list says 0, and a body longer than the listed length fails as answer_too_long with "文件长度超过列表所给的 0 字节". I would rather do this than keep a special case for emptiness, because a length check also catches padded or wrong answers. The CLI tests that rely on one failing file need their empty answer padded to one byte, so they still get a failure, now through the new reason. After a successful first run, the second update should still send no new requests, and it should report empty.ext as 成功 because the empty file now exists.

For error answers, isTextType accepts anything under text/ plus XML types. That is why an HTML 503 page's "<!DOCTYPE html>" ends up in the message. I'll narrow it to text/plain, application/json and +json types. HTML and XML first lines are markup, not the server's words, so I won't try to strip tags. Once that is done, startsWith has no other callers in that file and can go.

The tests should pin down four things. The 401 text/plain body is still quoted. The HTML 503 and the binary 500 show only the status. empty.ext is written with size 0. No .part file is left behind.